After a reorder, the hub rewrites the feed by grouping the sent tasks under their headers. When an order leaves a section and comes back to it, a fresh app reading the rewritten feed shows a different list from the one the user just arranged. The user's arrangement has to survive the round trip. Headers, tasks done on earlier days and rows of unknown kinds must stay where they are, and no row may be lost or doubled. Sending a state that already holds must not touch `updated`. The tests should check this against the app's own view of the list, not a few hand-written examples.

The hub's reorder is checked by one table row today: "reorder regroups under the headers". Sections follow header order. Each header gets its sent visible tasks, then its hidden ones, and a task sent to a section with no header joins the last section. That model cannot express an order that goes back to a section, such as d in 工作, then e in 其他, then a in 工作 again. The app's order override probably shows exactly that sequence. A regrouping hub would probably pull a up next to d, so a fresh app reading the feed would not see what the user arranged.

The promise I want is plain: after a reorder, the feed shows what the app's override showed. So I add a hand-checked case, "reorder back and forth keeps the places". In it, the headers and the task done on an earlier day, c, keep their indices. The other four slots are filled with d, e, a, and then b, which was not in the order and probably counts as visible because it was done today. I also add "done again changes nothing". Toggling an already-done task to done must report no change and leave `updated` as "before", because the round-trip check already compares `changed` against whether the rows differ.

Hand cases won't cover the hard shapes, so I write a property test driven by the app's own code rather than a copy of its rules. For each round it builds random rows containing repeated ids, tasks without an id, tasks that are open, done today, done earlier or done without a date, "note" rows, repeated headers, and categories with no header ("Z") or no category at all. It also builds a random order that may name unknown ids ("x") or empty ids. One ListState gets the raw rows plus the order as its orderOverride for kMine. Another gets the rows after reorderRows. Both use a FixedClock on 2026-12-06, so kToday decides which tasks count as visible. The test compares their orderedItems (id, text, section) and their displayRows(false).

Matching views alone isn't enough, because a hidden row could drift and still match. So I also compare, before and after, the sequence of rows that rules::isVisibleItem rejects, and I compare the sorted multiset of row texts. Each non-header row gets a unique text "r<i>", so lost or doubled rows show up even when ids repeat or are missing. The generator uses a fixed seed (20261206) so every run sees the same 4000 cases, and each failure message names its round so it can be replayed.

The round-trip check in the table test has to move as well. The feed codec is dropping readAppliedSeq in favour of readFeed, which returns the decoded feed together with its applied sequence. The test now serializes with sequence 41, reads it back through readFeed, and checks both that the feed is unchanged and that appliedSeq is 41. That is the same path the store uses on startup.

The rest is layout. The helper header() and the long initializer lists are reflowed one element per line so the new expected lists stay readable. The test needs ListState and QRandomGenerator included. The actual placement logic in reorderRows, and the no-op toggle, still have to be made to satisfy these tests, and I need to look at how the app's override treats unknown or empty ids before trusting the random comparison.